After each elimination step in the LU factorization, the columns touched by the pivot row are refiled into their count buckets, and their cached maxima are cleared, in a separate pass. That pass walks the pivot row's chain a second time after the row walk has already visited every one of those columns. I want each live column brought up to date as soon as the row walk has finished updating it, so the step makes one pass over the pivot row instead of two. Behaviour must stay the same.

At present eliminate_pivot_row walks the pivot row r. For each element in a live column y, it scales the element into U and updates column y. Elements in pivoted columns go to the finished chain, and zeros are dropped. Then fact_step calls refile_touched(lu, r, c). That function first walks row_k_head[r] via av.nextj, calling nz_refile(lu, NZ_COL, y) and clearing cmax_f[y] for every column it meets. It then walks col_k_head[c] to do the same for rows. The column half repeats a traversal the row walk has just done.

The plan is to do the refile and the cmax_f reset for y inside the row walk. This happens in the branch that has just finished updating column y, right before pred = e, when y's count and values are final for this step. refile_touched then keeps only the row loop over column c, and its signature drops r. The one caller in fact_step changes to match. The comment above each function needs updating too.

Edge cases follow from this. In the current second pass, every column still linked in row_k_head[r] gets refiled, and that excludes pivoted columns, whose elements the row walk already moved to the finished chain. Early returns (rc < 0) now leave some columns refiled and others not. Since the step fails anyway, that should not matter. The rows still have to be refiled after the columns, as they are now. A test should check that the factors and pivot sequence are identical to before on a few sparse matrices. It should also check the bucket and count invariants after each step.